StretchBlt and PatBlt compute their rectangles in 32-bit arithmetic. They add the device context's origin to x and y and then add the width and height. When callers pass coordinates near the int32 limits, or a large width, height or origin, these sums overflow. The blit then lands in the wrong place or is lost. Both calls should handle extreme but valid inputs correctly, the same way text drawing already does.

StretchBlt builds the source rectangle today with Bounds(sourceX + s->Origin().X, sourceY + s->Origin().Y, sourceWidth, sourceHeight). The destination rectangle comes from Bounds(x, y, width, height). PatBlt does the same with d->Origin() folded into x and y. All of these additions happen in int32_t. An origin shift plus a coordinate, or a left edge plus a width, can overflow, which is undefined behaviour, and a wrapped rectangle can come out. CanvasAccess::BlitFrom is moving to take WideRect for both the destination and the source, and DrawText is already using 64-bit rectangles through CanvasAccess::Fill, so the blit paths should follow.

I'll build WideRect values with the right and bottom edges computed as std::int64_t{x} + width and similar, and apply the origin with WideRect::Offset rather than adding it before widening. I won't clamp to int32 here. Clamping would move edges and change the stretch ratio, while keeping the exact 64-bit edges lets the clipping code cut them correctly. The destination in StretchBlt is passed in canvas coordinates, so the origin is probably applied inside BlitFrom. PatternBlit still needs a check that it accepts a WideRect and clips to DeviceClip() without narrowing first. Tests should cover x near INT32_MAX with a positive width, an origin that pushes the rectangle past the limit, and negative widths. In each case the visible part should land correctly and nothing should wrap.